The payment (late-fee) window reaches straight into the checkout form: it checks whether the bill can take the amount, shows the counter, types the member number, sets the lookup source, refreshes the display and adds the fees itself. The payment window should only say "hand this member's fees to the counter" and leave the how to the counter. That way the two forms stop depending on each other's internals.

Today cmdPayFull_Click, once the clerk confirms, takes frmCheckout from WindowRegistry. It checks billCanTake on m_amountOwing and returns early if the bill cannot take it. Otherwise it shows the checkout, writes m_member->number into checkout.txtMemberID and sets memberSource to 1. Then it hides itself, calls cmdDisplayInfo_Click, and calls addFeesPaid, with a message box if the counter could not show that member. So frmPayment knows the checkout's widgets, its lookup-source code and the order of steps. That is why it includes counter/frmCheckout.h and WindowRegistry.h.

I'll have frmPayment depend on a narrower WindowContext and call m_windows.handFeesToCounter(member, amount, *this). Passing *this lets the counter hide the calling window at the right moment. frmCheckout gains takeFees(member, amount, from), and its header comment says nothing changes when the bill cannot take the fees. The whole sequence moves there, and frmCheckout's constructor also switches to WindowContext. The refusal message when the counter cannot show the member should probably move with it. A test should pin down three things. When the amount is over what one bill takes, the payment window stays visible and the bill is untouched. On success, the counter shows the member, the payment window hides, and the fees appear once on the bill.